Each test fixture sets up its throwaway contabilidad and informes databases by hand, and each clears the recording interface by hand too. They have drifted apart. Some turn off synchronous writes and others do not, and some forget to reset the beep count. The goal is one consistent, fast setup for every test suite.

Right now PruebaBalances::init opens the informes base with Conexion::abrir and builds its schema with Esquemas::crearInformes. It then clears interfaz_.mensajes, pitidos and dialogosMostrados one by one. The other fixtures repeat the same work with small differences. Both LibroPrueba variants and PruebaListados set PRAGMA synchronous = OFF, but this fixture and PruebaInformes do not. PruebaInformes never resets pitidos. A helper file already has a baseInformes, but it skips the pragma. The cause is copy-paste that nobody keeps in step.

I'll put the shared steps into the test-doubles header, since every suite already includes it. Those steps are: open the base, switch off synchronous, apply the schema, and clear the recorder. Moving the existing baseInformes there, instead of copying it, leaves one definition. Entorno::olvidar should delegate to the shared helper as well. With that, this file no longer needs Esquemas.h. The test should confirm that each case starts with no recorded messages, beeps or dialogs, and with freshly built tables.